The media dialogs build their open-file filters and start folders in two places that have drifted apart. Image, audio and video filters live in the media-file helper, while the media source fields hold their own copies. The video picker also works out its own starting folder. I want one source of truth for each media kind's dialog filter and one way of choosing the start folder and converting the filter. That way every picker (picture, audio, page-sound edit, video) shows the same file types and opens in the same place. The existing extension-checking behaviour must keep working.

Right now the media-file helper defines MusicFilter, ImageFilter and VideoFilter as two-part "Description|patterns" strings, plus QtFileFilter to turn them into the ";;" form the dialog takes. ChooseMediaFile falls back to RememberedMediaFolder, which reads the key and then LastPDFPath, when no start folder is passed. The video form computes the folder itself from the current file name. Meanwhile MediaSourceFields.h already provides ImageDialogFilter, MediaDialogFilter per TBookMediaKind, PickerFilter and PickerStartFolder. So we have duplicates that can disagree.

I'll delete the local filters and QtFileFilter and have the header include MediaSourceFields.h. GalleryImageFilter will be derived from ImageDialogFilter by stripping "*.swf;". ChooseMediaFile will take the current file rather than a folder and delegate to a new ChooseMediaFiles. That one uses PickerStartFolder with LastPDFPath as the fallback key and PickerFilter for conversion, supports multi-select, and remembers the folder of the last chosen file. The callers (btnAddPicture, btnAddAudio, the audio edit browse, the video select, and CheckPictureFile/CheckAudioFile) switch to the shared filters. I'm not adding a second converter, because that would reintroduce the drift.

In the tests, whole-extension matching should still hold against the new filters. The gallery string should still drop SWF. The video filter's "*mpg" pattern should still read as ".mpg", ".dvr-ms" should be included, and "*.*" should contribute nothing. The QtFileFilter expectation goes, because the conversion now belongs to PickerFilter. Its output probably deserves its own test next to that function.